Searching for a word that many price or materials rows contain is slow. Every matching row is read, ranked and sorted before a single page of rows can be shown, and narrowing the search to Prices, Materials or one group still reads every match. The rows come back in rank order, which is hard to scan. They should come back in code order instead. Rows that contain the words exactly as typed should still come before rows that only match a related form: a search for "janelas" should list the Janelas row first. A page should cost little, whatever the scope.

Today `kRowsSql` pulls every row of `busca_itens` that matches, with its `tipo`, its `codigo` and a rank from `kRankFunction`. `rowHits` then keeps the rows that pass `rowInScope`, which reads the kind and the code's prefix, and sorts them with `betterRow`. That sort puts first the rows with more words as typed (`exactSteps`), then the lower rank, then the lower rowid. So the work grows with the number of matches, not with the page asked for, and the rank function runs on every one of them.

I want the scope to become a rowid range that FTS can bound directly. For that, the index writer has to number the rows itself. Price rows start at 1 and materials start at a fixed high base, each in `codigo` order, so a rowid tells a row's kind without reading it. Then Prices is everything below the material base, Materials is everything from it, and a group is a contiguous run of price rows. I find that run with one query, `min(rowid), max(rowid)`, using a `codigo : "prefix" *` expression below the material base. Any quote in the group code gets doubled. `kRowsSql` then becomes a plain `rowid BETWEEN ?2 AND ?3 ORDER BY rowid`, with no rank and no extra columns. Sorting by rank in SQL with a LIMIT would still rank every match, so that is no better.

The as-typed preference stays. In `search` I build a second match expression from the query as typed, with its exclusions kept. I only do this when `match.phraseKinds` contains `kStemPhrase`; otherwise the two queries would be the same and the string stays empty. `rowHits` then probably takes the as-typed rows first and the remaining rows after, each in code order, and the total and offset have to count across both parts. Edge cases: a group with Materials returns nothing, since materials belong to no group, and a group with no matching rows returns a NULL minimum, which must give no rows. The group statement has to be prepared only when the row table exists, like `rows`. Old indexes numbered without the base would give wrong scopes, so they probably need to be rebuilt; that still needs a look.

A test should pin down that a "janelas"-style search lists code 080400 first.